A career level the player reaches from the globe does not reliably come back as it was left. The path is: skip the tutorial on level 1, choose level 4 on the globe, play it and build a house. If the player then leaves by Save and quit to the title, Save and quit to the desktop, or the window's close button, Play career and Continue should return to that same level in play. The houses, money, workers, materials, earnings, goals and clock should all be as they were, not the globe or a changed map. There is no end-to-end check of this today, and players lose their progress when it breaks.

Today the only career test in this file, the CareerRoute fixture's TheFirstLevelsSaveAndProfileKeepTheirBytes, compares save and profile bytes for the first levels. Nothing drives the real game through a level entered from the globe and then back in through Continue. That is the path where resumes go wrong. A level started from the globe begins with the game marked as between levels. If that mark survives into the save, Continue probably opens the globe instead of the level. A plot saved mid-job without the job that holds it would also sit in its state for good. The accompanying play-state and plot changes deal with those causes. What this file needs is a test that walks the route a player takes and fails if any of it regresses.

I'll build a CareerResume fixture on top of CareerRoute, reusing its Until, Click, Key, ClickControl, Launch, Relaunch and FinishRun helpers. The route clicks away the logo to reach the title, then goes through Play career to the globe, level 1 via the tutorial and travel screen, and the skip-tutorial button confirmed with Enter on the message box. From there it selects level 4 on the globe (the level button first, then Play once g_GlobeMap reports it selected), goes through the travel screen, and dismisses the goals sign whenever it shows. I assert g_nCurrentLevel is 4. Then I find an empty lot of the player's and work the plot and construct-house menus until PlayerBuilding() is true. The test checks that the lot no longer holds kModelEmptyLot and that materials dropped, so the save has real state in it.

To compare, I'll take a snapshot of what a player sees: the level, money, workers, materials, and each plot's model, owner, state and job kind. It also holds the level earnings from g_LevelStats, each goal's completion, and the elapsed and remaining clocks. Everything but the clocks goes into one text string, so a mismatch prints the whole picture in readable form. I take the snapshot while the quit box or close box is up, because the game clock stands still under it. Continue's picture can't match the clocks exactly, since a few frames run before the check. So I require elapsed to be no lower and at most 500 ms higher, and remaining the mirror of that.

The three ways out differ. Quit to title keeps the process, so I just wait for kStateTitle. Quit to desktop and the close button end the process, so the waits for the choice accept quitSeen as well as a state change, and afterwards I call FinishRun and Relaunch and reach the title again. The close button is identified by choice 0 in the table. It goes through kCmdPlayClose and then Enter for Yes. After each resume I stop with ASSERT_FALSE(HasFailure()), because later rounds compare against a broken baseline and would only add noise.

Before each exit I let play settle with PlayOn. It waits more than 120 frames, until nothing is being built and sprite 5306 is gone; the comment ties that sprite to workers returning home, though the id itself is unclear. This matters because a plot caught mid-job is exactly what the save must carry, but I want the main comparison made on a quiet map. The extra play after each resume also checks that the restored level keeps running.

The test should pin down several things. The same level is in play after Continue for all three exits, at the kSubPlaying sub-state, not at the globe. Plots, resources, earnings and goals match exactly, and the clocks agree within the stated bounds. It ends with ExpectNoMisses and CloseWindow. The new headers cover the globals read (GameMgr, PlayGlobals, SpriteRoutines, Goal/GoalMgr, PlayStats, Player) and the screen ids used (GlobeMap, MenuState, ModeState, QuitState), plus functional and sstream.